Two problems remain in the self-updater. If the update address answers with a normal 200 response that is really a web page, such as an error or "sorry" page served as text/html, the program should not treat it as an installer. It should fail the way other bad downloads do: show an error that names the content type, and stay open. Also, if a download is killed partway, its part file stays in the temporary folder forever. The next start should delete such leftovers and leave alone any files that only look similar.

Right now the updater only rejects error statuses, truncated bodies, dropped connections and empty bodies. A 200 answer carrying HTML passes as a good download, and the program would then try to start it. To make the downloaded body count as an installer, the download code probably needs to check the body and its declared type. That means the test helper that builds a body has to produce something that looks like a program. So I am replacing PatternBody with ProgramBody everywhere. That keeps the "short body" case failing only because it is cut off, and keeps the full one-megabyte run succeeding. The new case serves "<html>sorry</html>" as text/html and expects the error to mention "text/html", which matches how the other cases check for a telling fragment of the error. In the same area, update_now now passes hooks.limits to DownloadUpdate instead of a single idle timeout that WithDefaults filled in with 30000. The hooks struct and any test that set idleTimeoutMs still need a look.

Leftover files come from the download writing to a part file next to the target. The test uses the name kUpdateFileName followed by ".part-" and a suffix, for example ".part-Ab12Cd". If the process is killed, nothing ever cleans that file up. I am putting the cleanup in Tstart_f::FormShow, right after the temp folder is resolved, as RemoveStaleUpdateParts(tempFolder, kUpdateFileName). Every start passes through that point, so there is no need for a separate startup hook. The match has to be exact on the ".part-" prefix so that a name like ".partial" is not deleted.

The startup test belongs in its own fixture built on savetest::EntryWindow, because it exercises opening the entry window, not the updater hooks. It creates a real part file and a lookalike in sandbox/tmp, opens the window, and then checks three things: that GetTempFolder really is that folder (otherwise the test would pass without proving anything), that the part file is gone, and that the lookalike is still there.